The special spaces the turn rules name individually (the two black holes, the two intergalactic spaces and the worm hole) appear as bare numbers across the board and turn code. This makes the rules hard to read and easy to get wrong. These spaces should be named once and referred to by meaning everywhere.

In this file, buildKindLists writes the interspace list as {22, 43} and the wmhole list as {50}. isBlackHole compares against 11 and 34 as literals. The same five numbers are repeated in waitIsOn, departureRules, followPath, waitOf, enterBlackHole, cardJumpRules and the wait invariant check. A reader has to know that 22 is an intergalactic space and 34 a black hole. A typo in any one copy would quietly break a rule. I am adding named constants next to kindCount in the header, with a comment explaining what each space does, and using them everywhere those spaces are meant.

I am keeping the game's counter fields as they are (n11, n34, z22, z43, z50). The labels such as lbl::blackHole11 also keep their names, since renaming them would spread the change much further. The white holes (15, 30) and other lists stay literal because the rules don't single them out. The invariant file needs the board header included. Every value is unchanged, so a test should confirm the kind lists, isBlackHole and the wait checks give the same results as before.